AGSSet and AnalysisGroupSet each carry their own copy of the code that serialises a list of lists of self-serialising items. That means a count word, then per list an item count, then per item a size word and its bytes. The read loops with their bounds checks are duplicated as well. I want one shared implementation in the serstream layer, so the format and its validation cannot drift apart between the two classes.

Today AGSSet::write and AnalysisGroupSet::write both emit the outer count, then per list its size, then per item the item's write() bytes prefixed by their length. Both return empty when an item writes nothing. Both read() methods check each count against remaining()/4, because every entry takes at least a word. They then call need(s), read each item from here(), skip what it used, and push it. The only difference is that AnalysisGroupSet commits dye1_/dye2_ and resizes palettes_ once the count has passed its check. It also adds each group's key and colour index to palettes_[i]. So I'll put a templated writeNested returning bool (false on an empty item) and a readNested in serstream next to Reader/Writer.

readNested takes two callbacks. One runs once the count is validated, before lists are resized. The other runs per item with the list index and the stored item. I'm choosing callbacks over returning the lists and post-processing them. That keeps the existing ordering: the dye fields are assigned only after the count check, as before, and the palettes are filled item by item during the read. AGSSet passes no-op lambdas. Item must be default-constructible and copyable, which both callers already need.

Tests should pin down byte-identical output for both classes. They should reject a count larger than remaining()/4 and a truncated item size. They should also check that palettes_ is rebuilt correctly after AnalysisGroupSet::read.